When a class gets its periods registered, its list of period entries grows from nothing one lesson at a time. Each early registration can trigger another reallocation of that list, which is wasteful across many classes during timetable loading. A class usually has several lessons in a day, so its first registration should leave room for a typical day's worth of entries. Growth after that should stay as it is, and registration behaviour should not change.

Right now register_period calls reserve_more(school_class.list_of_periods, 1) before it does anything to the teacher record. The comment there says the room is made first so that once the pair is recorded or queued, the later push_back cannot fail. The catch is that a class with no capacity yet gets room for only one more entry, probably through whatever growth policy reserve_more uses, so its first few lessons may each reallocate. I want the first lesson to reserve a day's worth in one go. I'll add a named constant of 8 entries with a comment that a class has about this many lessons a day. When the vector's capacity is zero I reserve that amount; otherwise I keep calling reserve_more with 1. I'm not changing reserve_more itself, because other callers probably depend on it and the sizing hint belongs to class periods in particular. Capacity zero is the right test rather than size zero, because a list that was cleared but kept its capacity should not be re-reserved.

The ordering guarantee has to hold: the reserve still comes before both the unlisted-handle path and the listed path, so both push_backs still can't reallocate. I'll bind a reference, entries, to the list so that both push_back sites use it. A test should check that after one registration the capacity is at least 8, and that later registrations still append correctly on both paths.